The streaming test that checks a section's group leaves with its member assumes the world starts around frame 170, because loading used to take that long. Once loading timing shifts, its fixed frame numbers drift. The script should count from the world's first frame so the test keeps checking the same moments.

Right now the test plays 420 frames and dumps early.json at frame 200 and late.json at frame 400. The comment explains this by saying the world starts once the data is read, before frame 170. The crate's right edge at 1520 passes the back of the deletion box, 300 behind the view, after 1820 points, which is 91 frames. Those absolute numbers only hold while loading finishes at a known frame. If the loading screen spreads its work over frames differently, "early" might land before the world exists, or "late" might land too close to the crossing.

I will anchor everything to qntest::kStartContentFrame. I build the script with qntest::at instead of hand-writing "N dump ..." strings. The early dump goes at start+38, the late dump at start+238, and the run lasts start+258. The late dump stays well past the 91-frame crossing and still comes before the end of the run. The sibling tests in the character, label, powerup and special suites get the same treatment. The test should still pin down that the group is present early and gone late.